Listing the configuration through getDevCfg is slow and memory-hungry on large installations. The reply for a big set of devices and configured parameters runs to megabytes, and producing it costs far more time and memory than it should. The listing should be built more efficiently. Its content and shape must not change: the same "devices" and "parameters" arrays, the same escaping, MqttMapping still left out, and non-ASCII text such as an MQTT topic with umlauts or a euro sign must still come back intact as valid UTF-8 JSON.

Today getDevCfg builds the whole reply in a QString that reserves only 4096 characters, and at the end converts it with toUtf8. appendRows writes each row as an object of "column":"value" pairs. appendCell formats integers with QString::number and doubles with ValueText::fromDouble. appendEscaped scans each text cell for control characters, quotes, backslashes or 0x7f. If it finds any, it appends JsonReply::escape of the whole text; otherwise it appends the text as is. For a megabyte-sized listing that means a QString of UTF-16 that keeps growing, a temporary QString for every number, and then a full UTF-8 copy at the end, with both buffers alive at once.

The real cost is that the reply is QByteArray anyway and almost everything in it is ASCII. So I want to write UTF-8 bytes straight into a QByteArray and return it without any final conversion. appendRows, appendCell and appendEscaped all take the byte array instead. Literals become plain char strings. The reserve grows to 64 KiB so that typical listings avoid repeated reallocation. The precomputed column keys become byte arrays. Each key after the first one carries its leading comma, which removes the per-cell branch. The decision is based on how many columns are already kept, not on the column index, so a skipped first column such as MqttMapping cannot leave a stray comma.

For text cells the fast path has to be stricter than the old check. A raw char cast is only correct for the printable ASCII range, so the test becomes u >= 0x7f, u < 0x20, quote or backslash. Anything outside the range, including every non-ASCII character and 0x7f as before, falls back to JsonReply::escape(text).toUtf8(). That conversion also handles surrogate pairs correctly. To avoid a second pass, I grow the buffer by the text length and write bytes as I scan. On the first character that needs the general path I shrink it back to its old size and append the escaped form. The reply then never holds a half-written cell.

Integers get their own small helper using std::to_chars into a stack buffer, which needs the charconv header. A 24-byte buffer holds any 64-bit value with its sign, and Int widens to qlonglong without loss. Doubles keep going through ValueText::fromDouble so their textual form stays exactly as it is, converted to UTF-8. I could have kept the QString builder and only raised its reserve, but that keeps the UTF-16 buffer and the final copy, which is the part that hurts at this size. Null cells still produce an empty string value.

Nothing outside this file should need to change. The method's signature already returns QByteArray, and the error returns through queryError are untouched. I should probably still check that nothing else calls these helpers with a QString.

The existing listing test already covers escaping with quotes, backslashes, a newline and a percent sign, and checks that MqttMapping is left out and that eleven keys remain. What it does not cover is non-ASCII, and that is exactly where the new fast path could go wrong. So I will change the device's MqttTopic to something like "Zähler/ü/€" and require that it parses back identically. That pins down the fallback for characters at or above 0x7f, including a character outside Latin-1.